Several test fixtures each carry their own near-identical helper that opens a window from the main window's command, runs checks while it shows, closes it, and fails if it never appeared. The copies already drift in detail. One shared behaviour is wanted. Separately, the watch that forbids a window from showing goes quiet after its first catch, so a later showing passes unnoticed.

Today withDesk in this fixture registers a whenShown callback on frmLend, runs fn, rejects the dialog if it is still visible, calls frmMain->BtnLendClick, and expects that the callback ran. The return and charge fixture has its own withWindow, which closes with close() rather than reject and adds a "did not show" message. I would rather keep one helper than two copies that differ in small ways. So withDesk becomes a one-line call to the shared inWindow, passing frmLend and the BtnLendClick command, matching openReturn and openCharge. I still need to check that inWindow closes a dialog correctly whether or not fn has already dismissed it.

forbidShown currently stops its timer after the first failure. That means a second showing of the same window, before the watch is deleted, goes unreported. I drop the stop call and no longer capture t, so every showing is caught and rejected. The catch is that while the queued reject is pending, a later tick may record a second failure. That is acceptable for a test that is already failing. Tests should pin down that a desk test fails when the desk never opens, and that a forbidden window fails each time it appears.